When a read from the script's descriptor fails partway through, the reader treats the failure as a clean end of input. A second number cut off mid-digits is then accepted with a wrong value. A failed read should make the script read fail, so truncated values are never trusted.

Today `refill_byte_source` folds every `count <= 0` into `ByteSource::END` and drops the descriptor, so a read error and a genuine end of file look the same to the caller. `read_script` returns true as soon as the second number scans. If the refill that ended that number was an error, the digits seen so far may be only part of the number, for example "0.1" of "0.125", and the wrong value is kept. I'll add a `read_failed` flag to `ByteSource`, set it to `count < 0` where the source gives up, and clear it in both `open_byte_source` overloads. The memory overload never reads, so the flag stays false there.

I'm keeping END as the single sentinel rather than adding a new return value, so `peek_byte` and `skip_byte` callers don't have to change. `read_script` checks the flag only at the point where it would succeed. Earlier failures already fail through `scan_number` or the literal match. If the byte after the second number is already buffered, nothing is refilled and success stands. Tests should prime a source whose next refill fails and check each cut point.